Asking the algorithm for its result documents does not work yet. ExportOneXML and ExportAllXML run their precondition checks and then always answer "not implemented". Hosts therefore cannot save a ranking as XML.

ExportOneXML should write one criterion's ranked predictors. ExportAllXML should write the screening outcome and, once ranking has run, every ranking. If a caller asks for more predictors than remain, it should still get all of them, plus an error that says how many there were. The component version text should stay the same but come from the notice the documents carry. Saving state can stay unavailable for now.

Right now the facade's two export methods are stubs. ExportOneXML runs BlockedReadStatus(true), refuses with StatusNotRanked when fbRanked is false, and refuses with StatusCriterionNotSelected when the settings have c switched off. After those checks it returns StatusNotImplemented and never touches the stream. ExportAllXML runs BlockedReadStatus(false) and then also returns StatusNotImplemented. The engine now has ExportOne and ExportAll, which build the "FSOutputOne" and "FSOutputAll" documents, so the facade only needs to call them.

For ExportOneXML I keep the existing checks in their current order, but fold them into a single result variable instead of returning early. That way a count check can run after the document is written. n is "at most n predictors, 0 for all ranked". When n is positive and the engine's GetNRemaining() is below n, I still want the caller to receive every predictor that exists. So the write happens first, and afterwards the result becomes StatusFewerPredictors, with the remaining count stored as discrete datum 0. The count check runs only when the earlier result is OK, so a blocked, unranked or unselected request reports its own error rather than this one. With n equal to 0 the check does not run at all. I could check the count before writing and refuse, which would be simpler. But that would discard a perfectly usable document over a request that was only too ambitious. A comment above the method explains this choice, because the order looks odd otherwise.

For ExportAllXML I deliberately leave out the ranked-flag check. After screening but before ranking, the document still carries useful information: which predictors were excluded. The engine itself returns StatusNotRanked before screening and StatusCancelled on cancellation, writing nothing in either case. So the facade passes BlockedReadStatus(false) and forwards whatever the engine returns. Both engine exports are const. The engine's Cancelled() check therefore has to become const as well, which belongs to the engine side of this work.

The version text also changes. The documents carry the component name, version and copyright notice from the XML layer's notice. To keep a single source, the version header should build its text from those pieces instead of holding a second literal. GetComponentVersion then calls ComponentVersionText() in place of the old constant. The resulting string must stay byte-identical to the old one, and the header comment records the expected value. SaveState still returns not-implemented after its checks, so I move the explanatory comment onto it and reword it to cover only saved state. I also reflow the one-line forwarding getters; that changes formatting only.

Other things need updating too. The facade test that expected StatusNotImplemented from ExportAllXML is now wrong, and the quickstart program should demonstrate both documents. Its written-file check has to cover both the returned status and the stream state. Whether IsError() treats StatusFewerPredictors as an error is probably irrelevant there, since it passes n equal to 0.

The tests should cover several points. ExportOneXML on a criterion that is switched off returns StatusCriterionNotSelected and writes nothing. After ranking, ExportAllXML is OK and the output is non-empty. A request for more predictors than remain returns StatusFewerPredictors, carries the remaining count in datum 0, and has still written the document. ExportAllXML before ranking but after screening should succeed, and ExportOneXML at that point should still say not ranked. Finally, GetComponentVersion should return exactly the same string as before.